Every bench program declares its own local Services struct that owns the locator, settings, task manager, probe and sometimes the media player, and bundles them into AppServices. The copies are already diverging. The benches should share one definition so a future change to AppServices happens in one place.

In this bench, an anonymous-namespace struct Services holds an ov::FfmpegLocator, SettingsStore, TaskManager, MediaPlayerService and an FfprobeService built on the locator. Its bundle() fills an ov::AppServices with pointers to each. The merger bench carries the same block. The converter bench carries a version without the media player, and that is the drift I want gone. I plan to move one struct into a shared BenchServices.h under ov::bench and have each bench include it. In main here, I create an ov::bench::Services and keep using services.locator.ffmpegPath() and bundle() as before, so the member names and bundle() have to stay the same.

The shared version has to include the player. Without it the merger and cut benches would lose mediaPlayer. Giving the converter bench a player it never used should be harmless, but that is probably worth a quick check. Declaration order matters, because ffprobe is initialized from &locator, so locator must come first. The new header needs to be reachable by every bench target through the build's include paths. There is no test beyond each bench compiling and running as it did before.